The level meters in the plug-in window do not follow the audio cleanly. The editor and the audio thread share the meter's peak values as plain floats. Nothing marks when a block's peak is complete, and nothing marks when the editor has already taken it. I want a meter to offer its peaks to the editor only after a whole block has been processed, and to offer them once. The meter should then start the next block from its floor, not from the peak already shown. Between updates the editor should keep showing the last level it took.

Today a LevelMeter takes samples through push, either four lanes at once or as a left/right pair. It keeps the largest magnitude seen in peak and ignores NaN. It also has displayPeak and a fresh flag, which the engine's reprepare path resets. The peak values are ordinary floats that the audio thread writes and the editor's refresh reads. Nothing separates a block in progress from a finished one, so the editor can pick up a half-built peak. Nothing clears the peak once it has been shown either, so a loud transient probably lingers on screen longer than it should.

My plan is to make the block boundary explicit with an endBlock call. I think push will keep a block-local maximum, and endBlock will fold it into an atomic peak and set fresh. On the editor side, takeFreshPeaks returns false unless a finished block is waiting. When one is waiting, it copies peak into displayPeak, clears fresh and drops peak back to the floor. displayLevel then reads displayPeak, so the editor holds the last value between blocks. The alternative is to keep reading peak directly and decay it in the editor. That still races the audio thread and has no notion of "already taken", so I prefer the handshake. The chain's scope rings probably want the same once-per-block signal through a takeRingsFresh, and I will check that the editor polls both in the same tick.

There are a few edge cases. A meter that has just been reset with resetTo must count as fresh, so the editor's first tick shows the floor and not stale values. A push without endBlock must not count as fresh. After the editor takes the peaks, a second take must fail and leave displayLevel unchanged. The next block must start from the floor: if a later block pushes 0.1 on one lane and 0.0 on the other, the second lane should show the floor. The NaN and magnitude table still has to hold after endBlock. Because peak becomes std::atomic, comparisons against a copied meter need an explicit load() so EXPECT_EQ compares floats.

Other places need updating too. The existing meter tests and the reprepare test push without ending the block, so each needs an endBlock after its push. Everywhere the engine pushes, it must end the block as well; processBypassed pushes nothing and leaves the meters untouched. The new test should pin the whole cycle: fresh on reset, not fresh mid-block, fresh once after endBlock, peak back to the floor with fresh at 0 after the take, and the next block starting clean.